The echo-matching tests depend on POSIX networking headers. They use `<arpa/inet.h>` and `<netinet/in.h>` for `inet_addr` and for the `IPPROTO_*` constants. Because of that, the platform-independent matching tests only build where those headers exist, even though the logic they check is plain byte handling.

The tests should build without any OS socket headers. They should use the project's own way of turning dotted-quad text into an address, and carry the IP protocol numbers themselves. The matching logic can then be tested on any platform the project targets.

This raw-socket match test includes `<arpa/inet.h>` for two things. It uses `inet_addr` to build the router address for the "time exceeded about our request" case. It also uses `IPPROTO_UDP`, `IPPROTO_TCP` and `IPPROTO_ICMP` to check that an ICMP error quoting a non-ICMP packet is ignored. The shared packet builder header has the same dependency: its `Scanner`, `Probed` and `Other` constants and its default quoted protocol come from those headers. Nothing in the matcher needs the OS for this; the system header is only a convenience.

The project appears to have, or is gaining, `platform::net::InetAddr` in its own header. Other test files are moving to it. I'll switch the router address to that, and drop the `<arpa/inet.h>` include here. For the protocol numbers, I'll put ICMP 1, TCP 6 and UDP 17 in the packet builder next to the address constants, so this test can name them without a system header.

The values have to match what a real IP header carries. Otherwise the "quoted protocol is ICMP" check would pass for the wrong reason. `InetAddr` should give the same network-order value `inet_addr` did, because the matcher compares addresses byte for byte. That is probably true, but I still want to check it against the helper.

The loop keeps the zero protocol case and still prints the protocol on failure. The final expectation stays the same: quoting ICMP gives `Error`. If the tests compile without the system headers and every verdict stays unchanged, that shows nothing about the bytes has shifted.